Files the program keeps in its own folder, such as settings, "Log", "Update Files", downloads, records and passwords, can be reached through a symbolic link planted anywhere below that folder. Reads and writes there should stay inside the executable's folder and never follow such a link.

Today ReadModuleDir takes GetModuleFilePath, cuts it after the last '/', and returns that folder with its trailing slash, or the whole path if there is no slash. Every per-program path is built from that string. The file layer probably opens these names with plain path calls, so a link anywhere below the folder gets followed. Other places are moving to writes that never go through a link: CopyContents, the per-second log names, and ReplaceFileSafely for the serial file. Those only cover the final entry, though. An intermediate directory swapped for a link would still redirect them.

Fixing each caller would scatter the rule. Instead I register the folder once, where it is computed, through AddConfiningFolder. The file layer can then check every path under it. I only register it when a slash was found, because the fallback would be a bare file path and not a folder. The returned value stays the same as now. I still need to check that AddConfiningFolder handles the trailing slash and is safe to call before any other file work. A test should place a link inside the folder, for example at "Log" or a subfolder of it, and confirm that saving and loading fail or replace the link as an entry, with nothing reaching its target.